In the grid designer there is no way to pick a block of cells and search just that area. The search always fills the whole grid. Users want to Shift-drag a rectangle of cells and see it framed as a single outline. A new puzzle should start with nothing selected, and a search should then be able to run only within the selected cells.

At present drawDesignMarks paints the rule mark for offending cells and the typing cursor, and nothing more. MakeNewPuzzle resets the grid, the clues, the slots, the controls and the result text, but there is no selection to reset. Now that the dialog keeps a selected CellRectangle in design.selection, painting has to show it. I want it to read as one frame around the whole rectangle, not a box around each cell. So for each cell inside the selection I work out which of its sides lie on the outer edge and draw a band only on those sides. The left column and top row match selected.left and selected.top. Right and bottom are exclusive bounds, so those sides are right − 1 and bottom − 1. I draw the selection before the cursor so the cursor stays on top.

MakeNewPuzzle should call selectCells with an empty rectangle. Otherwise an old region would survive into the new layout, and the region-search command might stay enabled. A test should check the band count: a 3×2 selection gives ten bands. It should also check that every band sits on the rectangle's outer edge, and that a press clears the selection and disables the command.